When a plotter section names its device with a DOS port in lower case, such as "Device=lpt1.dos", the output does not reach the cutter on that port the way it does for the upper-case form. Port names should be matched without regard to case, so that a job sent to "lpt1.dos" arrives intact and without an abort.

The driver probably recognises DOS port devices by comparing the device name against port names like "LPT1" with a case-sensitive match. So "lpt1.dos" is not identified as a port and is treated as some other kind of device instead of going to the port library. That matching code still needs a look to confirm exactly where the comparison is made. I want the match to ignore case, most likely only on the port-name part before ".dos", rather than upper-casing the whole configured string, which could change how other device kinds resolve.

The test registers a FakePort named "LPT1" in upper case and backs it with a FakeCutter pseudo-terminal, skipping if no pseudo-terminal is available. It configures "Device=lpt1.dos", runs a job with a single MoveTo(1600, 3200), and checks three things: the cutter receives exactly S + Move(100, 200) + E, it waits for that many bytes, and plotter_.aborted stays at 0.